The rounding helpers turn any double into a whole number, even when there is none to give. Not-a-number, infinities and amounts beyond 32 or 64 bits end up as wrong, often negative, amounts that are stored without a word. Such values must be refused with a range error, never converted, so the payroll calculation can report which employee and item failed. In "h:mm" time style, an hour total too large for a minute count should print as the plain number, not as a wrong time.

Today `RoundByMode` casts `ceil(v - Eps)` or `truncEpsL(...)` straight to `int32_t`, and `truncEpsL` casts its truncated long double to `int64_t` unchecked. A NaN, an infinity or 1e300 has no defined conversion, and 1e10 wraps silently in 32 bits. `RoundShaho` goes through `roundWith` and `TruncEps` and ends in the same unchecked cast. I don't want to clamp, because a clamped amount is still a wrong amount on a pay slip. Each helper should throw `RangeError` instead. Then the calculation, which knows the employee and the item, can turn it into a message. I'll keep a 64-bit rounding entry for sums that are checked before storing, and give the 32-bit ones a single fit check.

The bounds need care. The 64-bit guard is `fabs(t) < 9.2e18`, written as a negated comparison so that NaN fails it too. For 32 bits I check against `INT32_MIN`/`INT32_MAX` after rounding, not before. That way -2147483648.4 rounds half away from zero to exactly `INT32_MIN` and is accepted, while -2147483649.0 and 2147483648.0 are refused. For `FmtJikan`, the minute count under time style 1 would overflow for very large hours. Anything not below 1e15, and NaN, falls back to the fixed two-decimal text, so NaN prints as "nan" right-justified to six, while 1e10 is below the bound and still prints in "h:mm" form as "10000000000:00".

The test should pin these cases down. NaN, -HUGE_VAL and 1e300 throw from the 64-bit rounding. NaN, 1e10 and both 32-bit edges throw from `RoundByMode` mode 2 and from `RoundShaho`. `INT32_MIN` survives rounding. The two `FmtJikan` texts come out as above. `GetLineSlot` is leaving the header, so its CP932 column test has to go. Its callers still need a look.